The HUD bar draw test checks that the translucent bar uses the blank texel by comparing against spriteman::tex_blank. When the sprite atlas has not been built, both sides can be null, so the check passes even if the bar is drawn with no texture at all. The border draw's texture is never checked. The test should prove that both quads really sample the blank texel.

Right now the test runs bar->updateGL() under a draw_recorder and compares gl.draws[0].tex with spriteman::tex_blank. Nothing makes sure the atlas exists first. If no earlier test built it, tex_blank is probably null, and a draw with no texture also records null, so a real regression would still pass. I'll build the atlas inside the test when spriteman::ready() says it isn't there, using spriteman::init(2048, 2048). Then I'll assert that tex_blank is non-null, so a missing texel fails loudly instead of matching by accident.

The atlas can already exist from other tests, so I only deinit when this test built it, to leave shared state as I found it. Since deinit may clear tex_blank, I copy the pointer into a local before tearing down and compare against that copy. I'll also check gl.draws[1].tex, so the border, not only the bar, is pinned to the blank texel. The tint, quad and final tint checks stay as they are.